The game starts without its question bank. The main menu's load makes the game objects but never opens the "ardm.que" database. It should open the bank from the program folder, using the password kept in the settings file beside it. If either file is missing, start-up should stop and tell the player which file is at fault, rather than going on without questions.

Right now the header leaves only a comment where the question bank belongs. It says `Quiz` should sit before `Gioco` so the database closes last. `Load()` takes no arguments, so it cannot know where to find the bank. I am making `Quiz` a real `std::unique_ptr<CQuiz>` member, declared first, so it is destroyed after the others. `Load` will take the program folder. It reads the settings file to get the password, then opens `ardm.que` with `ApriConnessione`.

I am passing the folder in rather than having `Load` look it up itself. The start-up code already has the folder, and the tests can point it at a temporary one. On failure `Load` throws `DatabaseError`, and `main` reports that error's message to the player.

Every caller has to change, including the tests and a second program that calls `modulo.Load()`. The test helper needs a way to write an empty bank and its settings. The tests should check three things:
- With no settings file, the error names that file.
- With no bank, the cause is `Missing` and the message names `ardm.que`.
- A missing bank is never created.